The decoders for reply and event frames only accept a borrowed JSON value, so they copy the `result` or `payload` field. That field can be any size. The session dispatcher avoids the copy by moving the field out itself around each decode call. Decoding a frame should be able to move that large member directly, so no caller has to repeat the workaround.

Today `ReplyFrame::decode` and `EventFrame::decode` take only a `const Json&`. The event decoder copies `payload` with `e.payload = *v`, and the reply decoder probably copies `result` in the same way. In `dispatch_text`, a local `take_member` helper moves `result` or `payload` out of the parsed value before decoding and puts it back into the decoded frame afterward. That knowledge belongs with the frame types, not with one caller. I will add a `Json&&` overload to each type. Each overload pulls out the member first, decodes the remainder through the const overload via `std::as_const` so the validation logic is not duplicated, and then moves the member in.

I am moving `take_member` into the anonymous namespace of the frames file. Its comment also needs to note that it returns null when `object` is not an object, because the const decode still has to reject that case. The reply overload assigns `result` only when it is non-null, which keeps the dispatcher's existing behaviour. The event overload always assigns, and null already means absent. `dispatch_text` becomes a single call to each overload, and the header declares both.

Tests should pin down three things. A reply or event decoded from an rvalue should carry the same `result` or `payload` as one decoded from the const overload. A frame without that member should still come out null. A malformed frame should still produce the same error.